The `edit` command's entry in the command list shows no way to change a link's URL to one already in the file. `add` has `--allow-duplicate` for this. `edit` should accept and advertise the same `--allow-duplicate` option, so that both commands behave the same and users can find it in the help.

`Commands()` returns a table with a name, a usage string, a one-line summary and a handler for each command. The usage string is what help prints. `add` already lists `[--allow-duplicate]`. The `edit` entry lists only `--description` and `--url`, so the option needs to appear there. I'll add it to the usage text and leave the summary alone, because the summary already covers changing the URL. The new line is longer than the wrapped `add` entry, so the formatter may rewrap it.

The usage text is only half the work. I still need to check that `RunEdit` parses the flag and skips its duplicate check when the flag is given. Setting a link's URL to its own current value should probably never count as a duplicate. The flag without `--url` should be harmless. Tests should cover three cases: `edit --url` to another link's URL is refused without the flag, the same edit succeeds with it, and the help output lists the option.